Startup feels slow because the controller for the main web page starts the web engine in its constructor, before the main window is even on screen. The window should appear first. The web engine should start only after that, while sign-in is still going on, so the engine's startup cost no longer delays the first window.

Right now the controller's constructor builds the RVWebView straight away. It also hooks up the message callback and the first-paint watch, and observePlayback connects playbackStateChanged to refreshState on that view. Making the first view is what starts the web engine, and that is the longest thing the window waits on. All of it happens before showMainWindowUI shows anything. I want to keep the prepared RVWebView::Environment in a member and build the view only when something first asks for it. webView() therefore stops being const and makes the view on the first call. A flag records that the attempt happened, so a view the layout later deletes is not quietly rebuilt. The refreshState connection moves into the make step because the view does not exist before then.

In loadUrlWithURL, an empty address while online should return without touching the engine. Offline, or with a real address, it should get the view through webView(). After the window shows, the app delegate uses a zero-delay timer to call webView(), which starts the engine during sign-in. The header needs the RVWebView include for the Environment member. Tests should check three things: no view exists after construction, the first webView() call creates exactly one view, and a null address while online does not create one.